Small text helpers are copied across modules: blank checks, trimming, signed-integer parsing, and a UTF-8-safe byte cut that sits in the command code. Each copy can drift on its own. I want one shared set of text utilities, so edge-case fixes land once.

`WholeCharacterPrefix` in the command namespace returns the whole length when the text fits in `maxBytes`. Otherwise it steps back over at most three continuation bytes to the start of the character that would be split. If it still lands on a continuation byte, the input is not UTF-8, so it falls back to a plain byte cut at `maxBytes`. The text module already offers UTF-8 truncation, since `text::Utf8Truncate` is used for lyric file names. Keeping a second, command-local version duplicates that work.

I'm removing the function and its header declaration rather than moving it into the text module. Any remaining callers need a look; they should probably go through the shared truncation instead. I also have to confirm that the shared routine handles the same cases: an exact-fit length, a cut inside a multibyte sequence, `maxBytes` of zero, and stray continuation bytes in non-UTF-8 input. Tests should pin down those boundaries for the shared helper, so dropping this copy changes no command output.